HDR video (PQ or HLG) looks wrong on an ordinary screen in the dark parts of the picture. The tone mapper only ever gets the 8-bit BGR frame that OpenCV or our own converter hands over. Near black, a saturated colour's weakest channel comes from a small difference between BT.2020 channels, and 256 codes a channel leave it several screen levels off. Playback should give the tone mapper each decoded HDR frame at the decoder's own depth and full size, in R'G'B' that is still in the stream's transfer. SDR streams and the ordinary picture path should stay as they are.

Today the tap keeps one converter of its own, OwnConverter. It is keyed on five ints: the frame's width, height and format, and the picture's width and height. ConvertInto uses it to scale the decoded frame into the picture OpenCV hands over. For deep formats it converts to planar 8-bit GBRP and merges the planes into BGR, because swscale's packed BGR24 from deep frames is two levels low in green. For everything else it converts straight to BGR24. Either way the result is 8 bits a channel at the shown size. That is all the tone mapper ever sees, so its transfer tables can only work from 256 codes.

The precision the tone mapper needs is already in the decoded AVFrame. By my reading of OpenCV 4.6, grab() decodes without converting and leaves the frame alone until the next grab(). So the tap can convert that frame itself, to 16-bit planar RGB at the frame's own size. swscale's GBRP16 gives white at 255×256, which is the scale the new transfer table indexes by. I want this to be a separate entry point that returns the three planes, or nothing when the frame isn't HDR. I don't want ConvertInto's 8-bit output widened, because every SDR consumer depends on it.

The converter's creation is now written inline in ConvertInto with the target format baked in. Rather than add a second SwsContext, I'll pull it out into a Convert helper that takes the target size and format, and widen madeFor to six ints so the format is part of the key. A ConvertToPlanes helper on top of it sizes own.planes for CV_8U or CV_16U and picks GBRP or GBRP16 to match. ConvertInto then becomes a choice between Convert to BGR24 and ConvertToPlanes plus the merge, and its behaviour shouldn't change. The planes become a shared Planes type, declared with the stream structs, so the tone mapper can take them directly. Their order stays green, blue, red, as swscale lays them out.

Deciding whether a frame is HDR needs the same transfer that DecodedLight reports: the frame's color_trc unless it is unspecified, else the container's. I'll factor that into FrameTransfer so the two can't drift apart. The PQ-or-HLG test moves onto StreamLight as Hdr(), where the tone mapper and playback can both ask it; ToneMapper::Needed goes away. The new entry point returns nullptr when the tap is inactive, when there is no frame, when the transfer isn't PQ or HLG, or when the conversion returns zero or less.

There are some edge cases. One context serves both paths, so alternating between shown-size 8-bit and full-size 16-bit would rebuild it on every call. sws_getCachedContext just replaces it, which is correct but slow. Probably the HDR path only grabs and never calls ConvertInto, so this shouldn't happen in practice, but I should check the caller. The returned pointer aims at own.planes, so it is only good until the next conversion on that thread. Describe still applies FrameColour, so the matrix and range stay right for the 16-bit output too. The playback header's list of what we rely on in OpenCV has to gain the grab() behaviour, and the tone mapper gains a Map overload for planes.

A test, probably in HdrTest.cpp next to AsDecodedTest, should pin down several things. After grab() on a PQ or HLG clip, the call gives three CV_16U planes of the frame's full size. For SDR, or when nothing has been decoded, it gives null. A deep SDR frame's 8-bit picture through ConvertInto should come out as before. The test should also fail if an OpenCV version converts or replaces the frame during grab().